Opening an archive duplicates every curve. Each curve's points are first read into a staged experiment and then copied into the live one, only for the staged copy to be thrown away. Large experiments pay double memory and copy time on load. Loading should hand over the staged data without copying it.

Today ChannelSet::assignFrom walks the four curve kinds and every repetition slot and calls assignData on each curve, which copies the points. It then copies the markers while keeping each marker's PChart, plus the rest of the display state. LoadExperiment builds a staged Experiment, reads the data stream into it and calls target.assignFrom(staged), after which staged dies. So every point gets copied once for nothing. The archive reader also copies the Data1 member's bytes into contents.stream, though that side is handled separately through a dataStream accessor.

I add takeFrom, which takes a non-const source and calls TCurve::takeData on each curve. That steals the points and leaves the source curve empty. A full move of ChannelSet would be wrong, because this set's method and axis mapping must stay. That is the same reason the markers keep their PChart. So I factor the non-curve part of assignFrom into a private assignState, and both entry points share it. The marker and state logic therefore cannot drift between the two. Experiment needs a matching takeFrom, which still needs a look. A test should check two things: a loaded archive has the same curves, markers and display state as one loaded the old way, and the source curves end up empty after takeFrom.